When the cloud service stops answering, the print screen's cloud panel keeps showing the last printer list and the greeting as if nothing were wrong. When the service no longer recognises the session, the person stays shown as logged in. Send can be pressed and simply fails. The panel should say what it actually knows. An unreachable service should turn the printer list into a "cannot be reached" notice, and the greeting should show a warning. A lost session should log the person out and say why. Send should be refused with the real reason: not logged in, service out of reach, or no printer selected.

Today the panel holds a `PrintScene&` and reaches into the whole screen. It redraws the bed, adds dialogs to the screen, and takes the task to send. The poll runs every 5 s and asks for the printer list while the person is logged in. `applyPrinterListReply` receives only an optional vector of printers, and an empty optional just means "the list stays". So it cannot tell a missing answer from a refusal or from an expired session. The old list and the selected printer stay on screen, which suggests the service is fine when it may not be.

I give the reply itself to `applyPrinterListReply` along with the parsed printers, so it can separate three cases: the service is out of reach, the session is lost, or there is a real list. The missing answer alone is not enough, because a request can simply hang. I track `_quietFor`, the poll time since the last answer. When no list has come for two periods, `showServiceUnreachable` runs. It clears the printer rows but keeps the header, puts a notice row in the list, puts unknown values in the current-printer panel, and turns the greeting a warning colour. It keeps the last selected printer, so the bed does not jump and is still right when the service comes back. `leaveUnreachableState` removes the notice row on the next good answer. A lost session goes to `endLostSession`, which logs out and tells the person why. `toldCommandFailure` for job commands should take the same path, so a lost session found there also logs out.

I could keep calling into `PrintScene` directly and add more methods to it, but the panel already uses a small, fixed set of things from the screen. I name them in a `CloudPanelHost` interface: a stage node for dialogs and one-shot schedules, a way to tell the person something, whether the screen is leaving, whether it can take lists, whether a print flow is open, the bed change, the list-shown hook, the task to send, and task-sent. `PrintScene` implements it privately and hands it over through `cloudHost()`. This makes it clear what the panel depends on, and a test can drive the panel with a fake host instead of a whole 3D screen. `PrintScene` then has to implement each of these calls. The poll period moves to `CloudPanel::kPollPeriod`, and the screen's schedule and the quiet-time count both read it, so they cannot drift apart. The old `offStage` helper becomes a member `live` that also checks `isLeaving`.

`uploadPrintJob` gets guards: logged out, unreachable, or no printer each refuse with their own message before anything is sent. The dialog, which may be null, must get its buttons back so the person can retry or cancel. The order of the checks matters, since being logged out should win over being unreachable.

Edge cases to watch. A reply that arrives after the screen has started leaving must touch nothing. Logging out while the service is unreachable should remove the notice and reset `_quietFor`, so logging back in does not start already in a warning. `showAccount` has to put the normal greeting colour back each time. `printers()` is empty while the service is unreachable, so the print button logic sees no list.

Tests with a fake host should check these behaviours:
- Two quiet poll periods while logged in show the notice and the warning greeting, and the selected printer and bed stay unchanged.
- A later good list clears the notice.
- A lost-session reply logs the person out and calls `tellPerson`.
- Each of Send's three refusals gives its own reason and uploads nothing.
- A reply that arrives while `isLeaving` is true changes nothing.